When the stored program address in the settings has stray whitespace around it, such as a leading tab or a trailing space typed into the field, the headless host should still resume sending on start, exactly as it does with a clean address.

The headless host test HeadlessHost.ResumesSendingFromTheStoreAndEndsLikeTheApplication writes a preferences.json with programURL, setupCompleted and resumeSending, then expects the host to pick up sending from that store. Today the URL it writes is exactly studio.url("STAGE_1"). A user who pasted or typed the address with surrounding whitespace probably ends up with a value that the host tries to use verbatim, and the resume likely fails. The fix belongs in whatever code reads programURL from the store. It should trim leading and trailing whitespace there, not in each caller, so the headless host and the application behave the same.

I'll change the test's stored value to a tab, then the URL, then a space. The tab is escaped as \t inside the JSON string. The rest of the test's expectations stay as they are. That pins down that whitespace on both ends, of more than one kind, is ignored and that sending still resumes and ends like the application. I'll add a short comment saying the odd value is deliberate.